Reading SMIL 2 files spends more time than it needs to on work whose answer is already known. In a document with no "&" and nothing to convert, every value is still checked one by one before use. Every clip's clipBegin is parsed as a clock value, even though it is usually the same text as the clipEnd of the clip just before it. Large talking books hold many thousands of clips, so this adds up. The goal is faster reading with exactly the same phrases, anchors and clip times as today.

Today `read` already notes in `m_plainDocument` whether the document holds any "&". But `decoded` and the anchor handling still call `isPlain` on each value. When the document has no reference and there is no `m_decoder`, that call can only say yes. I want to decide this once per file, as a new `m_plainValues` flag set to `m_plainDocument && !m_decoder`, and let both call sites return early on it. I keep the per-value `isPlain` check as the fallback, because documents that do contain "&" still need it.

In `addClip`, `clip.begin` is produced by calling `parseClockValue` on `clip.beginText`, which is itself the text of `attributes.clipBegin`. In sequential audio, a clip's clipBegin is almost always the same text as the previous clip's clipEnd, which has just been parsed. So I will keep the last end both as text and as its parsed value. When the new begin text matches that remembered text exactly, I reuse the parsed value. I compare text rather than values because comparing values would mean parsing first, which is the cost I want to avoid.

There are some edge cases. An empty begin text must still mean 0, and an empty remembered end must never match anything. If the last end failed to parse, reusing its nullopt gives the same result a fresh parse of identical text would. The remembered text is a string_view, probably pointing into the document, so it must be cleared at the start of every `read` so nothing carries over between files. The header needs the new members.

A test should show that a document with "&" still has its values decoded. It should check that clip times are unchanged when begins chain from previous ends, when they do not, and when the first clip's begin is empty. It should also check that a second read does not reuse the end from the first file.